Several test files each define their own identical copy of a helper that parses an answer as a JSON object, and some also copy a helper that builds the field-required error envelope. Each test file should use one shared copy from the test support code, so the duplicates cannot drift apart.

Today each test file defines its own Json helper in an anonymous namespace. It calls ParseBody, uses EXPECT_EQ to check that the status is ParsedBody::Status::Object, and logs the first 300 characters of the text when that check fails. Two of these files also carry the same FieldRequired builder for the 422 "Invalid Parameter!" envelope. The copies are identical, so I want to declare both functions once in the test support header, next to QueryValue and RunSql, and define them in the support source.

The header needs the framework Json include for JsonValue. The support source now needs gtest because of the EXPECT_EQ, so a parse failure is still reported at the test that uses it. Each test file then drops its local copy and brings in only what it uses with test::Json and test::FieldRequired. The routes file needs only Json. The existing tests keep their exact expected strings, which checks that the shared helpers behave the same as the copies did.